Running ordered jobs always forks workers as soon as there are two or more jobs and two or more cores. For runs made of many short jobs, the forks, exits and copied pages cost more than doing all the jobs in the calling process, so short runs are slower than they need to be. Short runs should stay in the calling process, and workers should be used only once a run has shown that its remaining jobs will take long enough to be worth them. Output must still come out in job order, and a failing or killed job must still end the run in its turn.

Today `runOrderedJobs` caps `most` at the smaller of `count` and `workerCount()`. If `count > 1 && most > 1` it maps shared memory, seeds the shared `next` counter at 0 and hands every job to a `JobRun`, which forks workers and passes results on in order. Only a single job, a single core or a failed mapping runs everything in-process. Nothing looks at how long the jobs take, so a run of a few microsecond jobs still pays for forking, reaping and copy-on-write pages. That is several milliseconds, more than the work itself.

I want to decide by time, not by count, because job lengths vary too much for any fixed count to be right. So the calling process runs jobs itself from index 0. It calls `endUnlessOutputComplete()` and `done` after each one, exactly as the existing fallback loop does. Before each job it asks whether the rest should go to workers. That needs at least two jobs left, at least two cores, and at least 20 ms elapsed on a monotonic clock. It also needs the elapsed time times the jobs left to reach 20 ms times the jobs done. Put another way, the mean time per finished job, projected over what is left, must come to at least the young period. Because the elapsed time must reach 20 ms first, at least one job has always finished by then, so the ratio is never taken over zero jobs. I considered judging by the first job's time alone, but the running mean copes better with a slow job among quick ones.

Once the split happens at index `first`, `JobRun` has to start partway through. It takes `first`, and `printed_` starts there, because jobs before it have already been handed on by the calling process. The shared `next` atomic is seeded with `first` so workers claim only the remaining jobs. `most` is computed from the jobs left, not from `count`. The old `count > 1 && most > 1` guard on the mapping goes, since the decision to use workers already requires two jobs left and two cores. If the mapping still fails, the fallback loop runs from `first`. I also zero `state_` explicitly when allocating it, so its initial contents are certain no matter which index the run starts from. I still need to check that the `count`-sized arrays indexed by job number stay correct when the jobs below `first` never pass through the run.

The edge cases are these. A run that ends before 20 ms never forks at all. A job that fails in the calling process must end the run in its turn, just as a failing worker job does. A killed worker must still end the run at once, after what already stands in order, which now includes jobs done in-process.

Tests elsewhere assumed workers from the start, so they need a first job that lasts past the young period: the six-job helpers, the kill test and the descriptor-and-child test. The kill test on pairwise workers now expects one line before the kill. New tests should pin down several things. A quick run does everything in-process. A run whose first job takes 30 ms puts job 0 in the calling process and jobs 1 to 5 in workers. A failing job at 0, 1 or 5 ends the run with the same output wherever it ran.